The hotkey box in the advanced settings dialog mishandles several key presses. Pressing Win (Super) with a key quietly drops the Win part and stores the bare key. Shifted digits and symbols are taken from the typed symbol, so Shift+1 does not come out as Shift and "1". Retyping the combination already shown does not switch the dialog to the own-hotkey choice. A hotkey without Ctrl or Alt is accepted with no warning, although other programs then never receive that key. The author link also should turn red only while the mouse is over it.

Today the dialog's HotKeyBox overrides keyPressEvent. It trims the sequence to its first chord and emits combinationPressed only when the new sequence differs from the old one. shortCutFromKeySequence then converts the chord: shiftStateOf maps Shift, Ctrl and Alt and ignores Meta, and findQtKey looks the key up by the Qt key that Qt reports. That explains three of the complaints. A Super chord loses Super and becomes a plain key. Shift+1 reaches the lookup as Key_Exclam, the shifted symbol, and not as the digit. And because nothing is emitted when the combination is unchanged, pressing Ctrl+Alt+A while that value is already shown leaves DefaultHotKey selected.

I am moving the key translation out of the form and reading the real key from the keyboard map, not guessing from the symbol. A fixed symbol-to-key table would break on other layouts: on a German layout Shift+7 types "/", and the stored key has to be "7". The end-to-end test sets a German layout to check exactly that. In the form itself, a Super chord is refused. The box keeps the previous combination and a hint label, HotKeyHint, appears under it explaining that Win cannot be used. The own-hotkey radio is chosen whenever a combination is pressed, even the same one. The dialog background grows a little in height to make room for the hint.

For a chord without Ctrl or Alt, such as Shift+1 or bare F9, I keep the choice, because it is legitimate, but warn twice. The hint under the box says other programs will not receive the key. On confirm, the logic layer still unregisters, writes HotKey=2 with the value, and registers. It then shows a message box captioned "热键提醒" saying other programs receive nothing of it. The box must appear while the dialog is still open, not after it closes, so the logic test records whether the view was already closed when the message showed. Chords that include Ctrl or Alt, like Ctrl+Shift+/ or Alt+1, get neither the hint nor the box.

The author link becomes a button-like label that turns red only under the mouse. Focus alone must not colour it, so I check that case separately. Measuring red pixels on the rendered widget is more robust than inspecting a stylesheet, and a shared hover helper lets the test move the mouse onto and away from the widget.

The form tests need to pin down several things. For a Super chord, the box text stays "Ctrl + Alt + A", the hint mentions Win, and confirming still writes 49217 and registers "9527 3 65". Retyping the shown combination checks OwnHotKey. For Shift+Key_Exclam, the box shows "Shift + 1" and the dialog stores 8241 and registers "9527 4 49". For Ctrl+Shift+Key_Question it stores 24767 and registers "9527 6 191". For F9 it stores 120 and registers "9527 0 120". Each case also asserts whether the warning box and hint appear and whether the form is visible under the warning.

One test detail matters. I only wait for the modal box in the cases that expect it. Waiting for one that never opens would stall the test, and an unexpected box left open would make it fail. So the waiting is tied to the warned flag.